In offscreen mode, GameWindow ignores the frame rate limit, so display() returns straight away. A loading screen drawn from a background thread against an offscreen window would then queue frames faster than they can be rendered. Offscreen windows should respect setFramerateLimit the same way a real window does.

Right now setFramerateLimit only reaches a real window, and a real window waits inside display() to keep the limit. Offscreen, display() doesn't wait at all. frameTime, measured with frameClock_ between the last two display() calls, is then close to zero. The coming loading screen will run a drawing thread against GameWindow, and its tests use Offscreen mode at 30 per second. Without a wait, that thread spins and piles up frames. I'll keep an offscreenFrameLimit_ duration (zero means no limit) and sleep off whatever is left of it in display() before reading frameClock_. This sits in GameWindow itself instead of in each caller that draws, so offscreen code and windowed code keep behaving the same.

The test should set 30 per second and call display() once to start the clock. It then checks that the next few frame times fall at or above roughly 1/30 s and well under a generous upper bound, so a slow machine doesn't make it flaky. Finally it sets the limit to 0 and expects the frame time to drop back under 1/30 s.